When a player clicks a campaign module icon, the module popup opens but the icon's highlight goes away as soon as the mouse moves off it. The player can no longer tell which module the popup is describing. The icon that opened the popup should stay lit for as long as that popup is showing.

Right now GUI_ModulePopup::Open takes only a module type and a design. The popup keeps no record of who asked for it. The icon's lit state depends only on it having a design and the mouse being over it, so nothing ties the highlight to the open popup. I will add an optional opener pointer to Open and store it on the popup. A query for "is the open popup yours" lets the icon stay lit while the popup is up. A default of nullptr leaves callers such as the deployed-ship icon working as they do today. I use a plain const void* instead of the icon type so the popup header does not depend on campaign GUI classes.

The icon can be destroyed while its popup is still open. If the popup kept the pointer, a new icon allocated at the same address could wrongly light up. So the icon's destructor calls a forget function that clears the pointer and leaves the popup open. The query must return false when either the opener or the open popup is null. A test should check four things: the icon is lit when the mouse is off it but its popup is open; it goes dark after CloseOpen; it is not lit after another icon opens the popup; and destroying the icon leaves the popup open.